The measurement report and the reply report each carry their own private copy of the code that escapes text into JSON strings. The copies are written differently, so they can drift apart. Both reports should share one escaping routine so that their JSON stays identical.

The measurement report has a static `JsonString` and the reply report has its own `jsonString`. Both wrap the text in quotes, put a backslash before `"` and `\`, and turn bytes below 0x20 into `\u%04x` through `snprintf`. The reply version reaches the same result with a different shape: it adds the backslash and then falls through to append the character. Today the two produce the same output, but nothing keeps them that way. A fix to one, such as short forms like `\n` or handling of 0x7F, would quietly miss the other. I'd rather not keep one copy and have the other report include its source file. Instead I'll move the routine into a small shared JSON text header that both reports include.

The reply report then calls `JsonString` for the command name, the field keys and the non-numeric values. I'll keep the behaviour of both copies exactly as it is, including passing bytes of 0x80 and above through untouched, so any multi-byte UTF-8 stays intact. Other callers of the old names probably need a look. A test should pin down the escaping of quote, backslash, newline and tab. It should also check that a FormatReply field value and a measurement report string escape the same way.